On the ring diagram a half-set block looks the same whether or not its device has an active alarm. An operator has to look for alarms somewhere else and cannot see at a glance which node is in trouble. Each block with alarms should stand out clearly on the diagram. Hovering over it should list those alarms, and a block without alarms should look as it does today.

Today HalfSetBlock holds the image, the serial and its link points. Its paint draws the body, the two coloured link-point circles on the west and east sides and, when selected, the selection frame. It has no idea of alarms at all. I want the block to take a list of alarm texts from outside. The ring window probably knows them through its manager, and after loading the links it can pass each block its own list by id. I'll keep a QStringList member. The setter returns early when the list is unchanged, to avoid needless repaints, and otherwise sets the tooltip and calls update(). The tooltip is a heading followed by one alarm per line, cleared to an empty string when the list is empty so a healthy block shows no tooltip.

For the look I'd rather not touch the image or the link-point colours, since those already carry state. I'll draw on top instead: a thick red frame just outside the body rectangle and a small red disc in the top-right corner with a bold white "!". These go after the link points but before the selection frame, so selection still shows over them. I reuse sideFont() to keep the text consistent. A test should check that an empty list leaves the tooltip empty, that a non-empty list lists every alarm, and that setting the same list twice changes nothing.